This file's layout has drifted from what the project's formatter produces: a trailing comment is padded out of line with its neighbours, and a short accessor and one call are broken across more lines than they need. A format check would flag it. The code should read as the formatter lays it out, with no change in behaviour.

In ListedClip, the comment on `number` is padded with extra spaces, apparently to line up with a column that nothing else uses, so it stands out from the comments above it. `trimmed()` spans three lines although its single return statement fits on one. In the reading loop of Pass, the `channels_.field_input` call breaks `&clip.longer_name` and `&clip.name_bytes` onto separate lines when they fit together. This looks like hand formatting or an earlier, narrower line limit.

I would rather run the formatter over the file than adjust the lines by hand, so the result matches what the format check expects. The same sweep probably reflows other files that change alongside it, such as the `ascii` line in `corrected_name`, though each still needs a look. Nothing here touches logic. The arguments, their order, the comparison with `lineio::end_of_file` and the body of `trimmed()` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the job is done.